The image viewer is currently handed the image list widget, and the browser controls are handed the whole dose list widget. In both cases the receiver only reads from it or selects a row in it. That ties the viewer to a particular widget layout, and it forces the viewer test to build and fill a list it does not care about. The viewer should just report which image was clicked, and the browser should only learn how many exposures exist. The list row for a clicked image still needs to become current, as it does today.

Right now BrowserWindow fills ViewerControls with a pointer to lvImages. The viewer's tests show why: after a tile click, the matching row in lvImages becomes current, so the viewer is looking rows up itself. BrowserControls likewise gets a raw pointer to lvDosis. From the projection-assignment side, it probably only ever needs a row count. The dose list itself is moving to a model that Workstation wires up, so keeping widget pointers around for these narrow uses is exactly the coupling I want to get rid of.

My plan is to take lvImages out of ViewerControls and have ImageViewer emit imageClicked with the image UID. BrowserWindow connects to that signal. It walks the top-level items of lvImages and makes current the first one whose column 3 is non-empty and contained in the UID. That matches what the test fill used to put into column 3. The containment check keeps tolerance for UIDs that carry extra text, and the non-empty guard stops an empty cell from matching every UID. If no row matches, nothing changes. For the dose side, BrowserControls gets an exposureCount callable that returns lvDosis.topLevelItemCount(). ProjectionAssignment then reads the count through a callable and falls back to 0 if none is set. I chose a callable over a stored number because the count changes over time.

The viewer test no longer needs a QTreeWidget. It should record the UIDs that imageClicked emits and check that a click on tile 2 produces exactly that image's UID. Other callers that fill ViewerControls or BrowserControls need to be updated as well.